When a scenario asks for an initial row, the at-rest starting inputs are set up on the run configuration, not on the per-run hooks that carry the initial-state callback. The at-rest inputs should travel with the other initial-state data for each run, so they are actually used.

In runScenario, when s.initialRow is set and rows exists, I fill the at-rest input vector. Each entry gets 0.0 if its name from inputEntry ends with ".massFlow" or ".power", and otherwise the input's average over the first step. Today the loop reads and writes cfg.initialInputs. The callback that records the initial row, hooks.initialState, is on hooks. So one piece of initial-state data is on the config and the other is on the hooks. I will move the vector to hooks.initialInputs so it sits next to initialState and is scoped to this run.

This only works if the hooks type has an initialInputs member of the right size and the config field goes away. Whatever reads cfg.initialInputs, probably the step driver, has to switch to the hooks. I still need to check that the hooks vector is pre-sized, because the loop bound now uses its size. A test should run a scenario with initialRow on and check two things: the first reported row shows zero mass flow and zero power, and the other inputs equal their first-step averages.